When the application has a proxy configured, for example a SOCKS5 application proxy, the UDP exchange with the hub should still reach the hub directly on the local network. A broadcast cannot be relayed through a proxy. The program must keep talking to the hub whatever proxy settings it has.

In WyslijUDP I create a QUdpSocket, bind it to AnyIPv4 with ShareAddress and ReuseAddressHint so it sees broadcast replies, and send the frame. The socket keeps its default proxy setting. That means Qt consults the application proxy, and possibly a proxy lookup, before binding. With a SOCKS5 application proxy set, the socket would try to go through it. A local broadcast can't be forwarded that way, and if the proxy host is dead the exchange fails or stalls. Even with no proxy, the lookup is wasted work.

The fix is to call setProxy(QNetworkProxy::NoProxy) on the socket before bind, and include QNetworkProxy. I'd rather not clear the application-wide proxy, because other parts of the program may legitimately use it. The test sets a SOCKS5 application proxy pointing at an unreachable address. It runs WymienRamke against the hub, expects no exception and KOD_OK, and restores DefaultProxy on scope exit so other tests aren't affected.